The window layer mixes naming styles. Some functions use lower camel case, such as wideFromCp936, messageBox and setCaption, while others like ProcessMessages and Update are capitalised. Callers have to guess which form applies. The functions should follow one capitalised convention so that call sites read consistently across the project.

The vx::window and vx::ui code is being moved to capitalised function names, though Win32BootstrapWindows keeps members such as showSplash, showMessage and errorBox in lower case. The conversion helpers become WideFromCp936, Cp936FromWide and Cp936FromUtf8. Application::messageBox becomes ShowMessageBox, the gauge and label setters take capitals, and the internal helpers in anonymous namespaces follow too. Once the declarations change, every caller stops compiling until it uses the new spelling. This file's catch-all handler in StartBootstrap calls the conversion twice, for kGenericError and kErrorCaption, before passing the results to MessageBoxW. It needs the same rename and nothing else.

Behaviour must not move. The handler still shows the error box and returns 1, and the normal path still returns 0. I keep it as a plain rename rather than adding old-name aliases, because aliases would leave two spellings in use. The build itself is the check: any call site still using a lower-case name fails to compile. Other callers of the renamed functions probably exist and still need a look.